The decoder and the stored-data copier currently push their output through a callback. The extraction driver supplies that callback to write the bytes and report progress, and the decoder stops when a write fails. This shape means a caller cannot take an entry's bytes at its own pace. It cannot interleave them with other work or hand them onward without supplying a callback.

The wanted outcome is that a caller can pull an entry's output a piece at a time, straight from the decoder's buffer, with no copying inside the decoder. The output, CRC, testing mode and damage reporting must stay as they are today.

Today `decode` and `copy_stored` each run an entry to its end in one call. Whenever the output area fills, `out_flush` calls `hand_on`, which calls `sink.put`. A refusal sets `write_failed`, and the run then returns `DECODE_SINK_FAILED`. The CRC comes back through an out-parameter, and with `keep` false (testing) the sink gets a null pointer and only the count. Because control stays inside `decode_blocks` for the whole entry, the only way out mid-entry is that callback. That is the root of the problem.

To let the caller pull, `decode_blocks` has to be able to stop whenever a piece is due and continue later exactly where it stopped. One option is to copy each piece into a separate buffer and keep decoding. That costs a copy per piece and still needs somewhere to stop. Another is to run the decoder on its own stack, which is heavy for this. A third stays closer to what the code already does: the output area is already the window, and a piece is simply `pend` bytes ending at `out`. So I will split `out_flush` in two. `out_due` folds the CRC and says whether a piece must go out; `out_resume` slides the area and gives the new position and limit, once the caller is done with the piece. Between the two, the decoder returns `DECODE_MORE` with a pointer into its own buffer.

Everything the loop keeps in locals then has to live in `Decoder`: the symbols left in the block `r`, `todo`, `out`, `limit`, the bit reader (through `SAVE_BITS`), and the parameters pointer. The awkward part is the symbol already decoded when the room ran out. A literal has its byte in hand, and a match has its length (already clamped to `todo`) and distance, but neither has been written yet. Decoding it again is not possible, since its bits are consumed. So I keep it as a held literal or match. On the next call, after `out_resume` has slid the area, the held symbol is written first and `todo` is reduced then. A `job` field with a stored `result` makes every call after the end repeat how the entry ended. An unsupported method also becomes a finished job that reports `DECODE_CUT`.

The last piece needs care. At the end, `out_finish` now reports whether there are bytes left to hand out. If there are, the call returns `DECODE_MORE` and records `DECODE_OK` as the result, so the next call returns OK. An empty entry hands out nothing. The stored copier becomes a step function too, giving one piece of at most `outbuf_cap` bytes per call. It reads straight from memory when it can and reports `DECODE_CUT` when the input falls short. The CRC moves to an accessor, `decode_crc`.

`DECODE_SINK_FAILED`, `hand_on`, `write_failed` and `Sink` go away, because write failures now belong to the caller. The header, the driver in tmb_method.cpp (which must now loop, writing pieces, counting progress and flushing the file), and any other user of the old result code need updating to match. The new pull entry points for external callers also need their archive-position handling checked.

Tests should pin down several things:
- The concatenated pieces equal the known output for several flush sizes.
- Matches that straddle a piece boundary come out right, and so do literals that hit the limit exactly.
- No piece exceeds the flush size.
- The CRC is unchanged, and testing mode reports null pointers with the right counts.
- Empty entries, truncated input, and stored entries from both memory and a stream behave correctly.
- Calls after the end keep returning the same result.